The command layer makes too many callers guess. A wait ended by the caller's stop comes back as a generic "Unknown" failure, so code such as the motion monitor has to infer an interruption from the stop request and the port state. A stop that lands just before the wait begins can be missed. Idle bytes reach the console on the link thread, so readers need their own locks. Settings are changed one setter at a time. A second requester can only be refused the line, never wait for it. Each of these should be direct and reliable, and the tests should pin them down.

Today the tests drive a `CommandLayer`. The bench subscribes to its `idleBytes` signal, which fires on the link thread, so it guards its buffer with a `std::mutex`. Gathering goes through `gatherIdleBytes`/`takeIdleBytes` and an `idleBytesGathered` notice that the test counts with a direct connection and an atomic. Timeouts and page size have their own setters. Interruption is not a result of its own: `MotionMonitor::interrupted` treats `rc::Unknown` plus a stop request plus a port that is not lost as "stopped". That is fragile. A real unknown failure that happens during a stop reads as an interruption. A stop that comes between arming the answer and entering the wait can leave the waiter sitting out the whole timeout.

I am splitting the layer into a `LinkSession` that owns the protocol and the turn, over a `SerialLink` that owns the thread and the port. Idle bytes move into an `IdleFeed` that is told on the session's thread, so the bench just takes from it when asked and needs no lock. Settings live in one `LinkSettings` struct changed through `updateSettings`, so the bench gets a small `setTimeout` helper. The chip-erase test now compares `settings().commandTimeoutMs` with `LinkSettings::kDefaultTimeoutMs`. Stops become `std::stop_token`s carried by `Commands` and by the wait calls, and they return `rc::Stopped`. That is 252, which cannot be confused with the timeout's 6. The monitor can then simply check for that code. I prefer a token to widening the old guess, because the guess can never tell a late stop from a real failure.

The old line-lost test leaned on the idle-bytes signal being delivered directly on the link thread, blocking it while the peer hung up. Once idle bytes are told on the other thread, that hook is gone. So I rewrite the test one level down on `SerialLink`. A receiver installed with `setReceiver` runs on the link thread, hangs up the peer and sleeps. A `call` queued behind it does a command's first steps, `discardInputOnThread` then `writeOnThread`. The write must fail, the link must be closed, and the lost handler must fire exactly once, including after a second failed write. The session-level half, a loss while a command waits, is still covered by `peerHangsUpMidCommand`.

The stop test has to cover every entry point, each with a 20000 ms timeout so that only the stop can end it. It checks `waitForAnswer` with an already-stopped token, a `Commands` built on that token (it must send nothing, so `peer.frames()` stays empty), and `waitNotification` while listening. Then it checks a stop requested from the peer's script, at the moment the frame is out and armed, which lands before or during the wait. There the receive state must return to Idle and `lastResult` must read Stopped. Last comes `abortWaits(true)` from another thread for waits that no token reaches. It has to be reset with `abortWaits(false)` so the line is shown usable again.

The turn gets its own test. `tryAcquire` succeeds once and is refused the second time. `acquire` with a short deadline fails, and with a stopped token fails at once. A waiting thread is released when `release` is called, after which `isBusy` holds until the second release.

Around this, the includes follow the moved headers: hex text, traffic decode and rows now sit under protocol, and port names under system_ports. The traffic recorder is reached through `traffic().recorder()` and its events are `TrafficEvent`. I also add a check that `systemPortName("com3")` maps to `/dev/ttyS2`. The dialogs and the motion tests change in step to take a `LinkSession&`.